When the download tool is given an output FILE, it writes it with its own hand-made temporary-file-and-rename code. That code has drifted from how the rest of the project saves files. It follows any symbolic link, even one another user left in a shared sticky folder such as /tmp. It drops extended attributes and ACLs. It does not send /dev/stdout to the caller's own descriptor. Its "Cannot create file" message gives no reason. FILE should be saved the same way the project saves everything else, with the existing failure messages kept.

Today the tool opens FILE with OpenOutFile. That function stats the name, opens a non-regular file directly, and otherwise resolves the path with realpath. It then creates a sibling temporary with mkostemp using a ".httpget-XXXXXX" suffix and copies over the old mode, or the umask-derived mode for a new file. If no temporary can be made, it falls back to truncating the target in place. FinishOutFile closes the descriptor, renames the temporary over the target on success, and unlinks it otherwise. The idea is sound, but it is a second copy of work that TSafeFileWriter already does for the rest of the project.

The copies have diverged. realpath follows every link without asking who planted it. The shared writer now refuses a link in a sticky, world-writable folder unless the link belongs to the user or to the folder's owner, and reports "Permission denied". The shared writer also carries extended attributes and the ACL across to the new file, which fchmod alone cannot do. It writes /dev/stdout and its kin through the inherited descriptor, so an appending redirection still gets the data. OpenOutFile would instead resolve such a name and rename a temporary over the redirected file. Fixing each of these a second time here makes no sense. The better route is to delete OpenOutFile and FinishOutFile and build a TSafeFileWriter for FILE.

The HTTP code writes into a TStream, while the writer throws EInOutError, so I need a small adapter. TFileStream forwards Write to the writer and catches any std::exception. It records the failure, returns 0, and returns 0 for every later write too, so one failure does not throw again and again. The request code then runs as before. Read returns nothing, and Seek only reports the position counted so far. When no FILE is given, stdout keeps using TFdStream as it does now, and Out becomes a reference to whichever stream applies. How the protocol code reacts to a short write still needs a look. Either way, the recorded failure is checked at the end, so the data cannot be silently lost.

The messages should stay familiar. If the constructor throws EInOutError, I print its what() and exit with 1. That text is "Cannot create file FILE: reason", so it now includes the reason. At the end, I commit only when Rc is 0. A recorded write failure is raised as an EInOutError and is handled the same way as a failing Commit: both print the old "Unable to write to FILE" and set Rc to 1. When the request itself fails, I skip the commit and add no second message. I rely on the writer to remove its temporary file on destruction when no commit happened, which is what keeps the old file intact. That behaviour belongs to the writer, so I should confirm it there rather than assume it.

Some tidying follows. The includes for memory, common/exceptions.h and platform/files/safefile.h are needed. Some POSIX headers, and cstdlib for free, may now be unused here, so I should check them. The SIGPIPE handling is unchanged.

Tests should cover the following. A failed request leaves an existing FILE byte-for-byte as it was and leaves no stray file beside it. A successful run replaces the contents and keeps the mode. A link to another file, planted by a stranger in a sticky shared folder, is refused with the "Cannot create file … Permission denied" text, and the target is untouched. Passing /dev/stdout under an appending redirection appends rather than replaces. A missing folder yields the create message with its reason.